Several sources are out of step with the project's formatting rules. The wrapping of long calls and signatures, the alignment of trailing comments and the layout of tables do not match what the formatter produces, mostly around the picture scaler and render code. Running the formatter across the tree should produce no changes, so that real edits are not buried in whitespace noise.

In scaleWithLibrary the sws_getCachedContext call breaks after toWidth and carries toHeight onto the next line. The formatter's column limit leaves room for toHeight on the first line, so it packs the arguments differently. The same drift shows up in the sws_getContext calls of the benchmark, the test and the RGBA conversion helper. It also shows in the uploadConverted signature, the g_main_context_query line, the aligned member comments of EAGLView, and the vertex and case tables. These lines were probably wrapped or aligned by hand, or under an older configuration.

I want a pure reformat: the tokens stay the same and only whitespace and line breaks move, so behaviour cannot change. I will let the formatter rewrite each file rather than adjust the lines by hand, because a hand fix would drift again. No new test is needed. The existing scaler tests should still pass, and a second formatter run should leave the tree untouched.